Several engine and filesystem files each define their own small type that owns a file descriptor and closes it on scope exit. Each copy behaves a little differently: some can be move-assigned and some cannot, and each reports a failed close in its own way. This file's retained-file copy and export code has one of these private copies. I want one shared owner used everywhere, including here, so that closing and close-error reporting work the same in every file. Copy and export behaviour should not change: the same messages, partial copies removed, and late write errors still caught at close.

In this file a private `FD` struct in the anonymous namespace holds a raw `int fd`. It is movable, and move assignment closes whatever it held before. Its destructor closes the descriptor, and `close()` closes early and returns what `::close` returns. `copyInto` uses that early close on the output file so a deferred write error comes back as a failure. When it does, the code builds the error from `errno`. `copyFile` opens the parent directory with it. `ExportRetained` keeps a lazily opened `top` for the export root, `dup`s it for each entry, and walks down the folders by replacing `dir` with each `next` it opens with `openat` and `O_NOFOLLOW`.

The same idea is repeated elsewhere with different details. One file's `FD` has only a destructor. It closes `out.fd` by hand and has to reset it to -1 so the destructor doesn't close it a second time. Another file has an `Fd` class with deleted move assignment and `releaseAndClose()`. The FUSE open-file record manages `int local` by hand. I'll make one shared owner in `base/fd.h` and switch these sites to it. The other option is to keep this file's `FD`, the most complete of the copies, and just move it to a header. I'd rather pick one interface on purpose than promote whichever copy happened to be local: `get()` for the raw value, a bool test for "holds one", and a `close()` that returns the error number itself instead of -1. The other callers already read it that way (`if (int err = fd.close(); err != 0)`). This way the error value can't be lost if anything touches `errno` between the close and the point where the error is built.

That affects one line here. In `copyInto` the close failure must be built from the value `out.close()` returned, not from `errno`. If I kept `sysError(errno)` with the new return convention, the message would carry whatever `errno` happened to hold. The test stays `closed != 0`, so a successful close still leaves `copied` alone. The order stays the same too: close first, then `unlinkat` on any failure, so a short or unflushed file never remains under the target name.

Everything else here is mechanical, but the shared type has to keep what this file relies on. `top = UniqueFd(...)` and `dir = std::move(next)` need move assignment that closes the descriptor being replaced. Otherwise each folder level leaks one descriptor for every exported file. A default-constructed owner must report a negative `get()` so the `top.get() < 0` lazy-open check still fires on the first file. Failed `open`, `openat` and `dup` calls put -1 into the owner, and the destructor must skip those.

The includes change: `base/fd.h` comes in. `<utility>` may no longer be needed here once `std::exchange` goes, but I should check what else in the file uses it before dropping anything. The other files need the same rework, and the partial-download code must move from `releaseAndClose()` to the new `close()`. The copy in the staging-file copy loop that closed by hand and reset the field should let the owner do it.

For tests, I want an export of entries with nested paths that checks the files land under the right folders and that the process's open descriptor count is the same after the call as before. An export onto an existing target should still come back as a conflict. A copy that fails part way should leave no file behind. If I can inject a close failure, the error should carry the close errno and the target should be unlinked.